Copying an empty picture to the clipboard fails with "Only bitmaps can go to the clipboard". That message is misleading, because the picture may be a bitmap with nothing in it. The user should be told plainly that the picture is empty and there is nothing to copy.

At present, TPicture::SaveToClipboardFormat casts FGraphic to TBitmap and throws EInvalidGraphic("Only bitmaps can go to the clipboard") if the cast gives null or the bitmap is empty. That one condition covers three cases: no graphic at all, an empty bitmap, and a non-bitmap graphic. Only the last of these is about the format. I will check for emptiness first, and do it on TGraphic itself, so that a null FGraphic, or any graphic whose Empty() is true, gets its own message saying the picture is empty. The cast then follows, and the "only bitmaps" error stays only for graphics that really are of another type.

The order matters. An empty graphic that is not a bitmap now reports that it is empty rather than naming the format. The exception type stays EInvalidGraphic, so existing handlers still catch both errors. Tests should cover four cases: a null graphic, an empty bitmap, a non-empty non-bitmap graphic, each with its expected message, and a filled bitmap that still yields CF_BITMAP.